When a grid is printed, a column whose application-supplied cell paint format replaces one paint step, such as the background, has to print the same way it looks on screen. Applications hook cell painting step by step so that their custom look carries through everywhere. If the print path goes around those steps, a column that shows a custom background on screen could come out on paper with the default one. The printed page should show the replaced step in that column and leave the neighbouring default columns untouched.

The print tests already check that printed cells go through the custom draw hook without screen tints. They render the exported PDF page and sample pixel colours at offsets from a 38-pixel margin, which is 10 mm at 96 pixels per inch. No test yet covers the finer hook, where a column carries its own cell paint format and overrides one step. I want to pin down that the printer drives the same per-step painting as the screen, so that an application's override of PaintBackground shows up on paper.

I am writing a small format derived from CCellPaintFormat. It overrides only PaintBackground and fills the context's repaint rectangle with a solid green, MakeColor(0, 160, 0), when the PaintBackground flag is set. Clone returns a copy of it, since formats are probably cloned when columns are copied. I attach it to the second column of a header that has a 200-wide name column and a 100-wide value column. Then I add three rows, export, and render page one. I need the include for the cell paint format header. If the print path turns out to skip the format's steps, that path has to be routed through them. I still need to look at how printing invokes cell painting before I assume it works.

The test samples a row a few pixels below the header. At left + 290, inside the value column, the pixel must be exactly green, which shows the replaced step reached paper. At left + 190, inside the name column, it must stay white, which shows the override is limited to its own column and the default background prints normally. I keep both samples clear of the 200-pixel column boundary so that grid lines do not interfere.